The constructor of StoreLedger is not laid out the way the project's code formatter would lay it out, so running the formatter produces churn in this file. The source should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs stay readable.

Right now the StoreLedger constructor puts its initializer list for directory_ and user_ on a separate continuation line. It also breaks the openat call partway through its argument list. The formatter instead fits the signature and initializers on one line and moves the whole openat call to a continuation line after the assignment. I will take the formatter's output as it is rather than hand-tune a layout, because a hand-made layout would drift again on the next run. Other files get the same kind of rewrapping, such as the log_->line calls and the fchownat condition, so this is one pass over the code. The unrelated progress-context work elsewhere is separate from this.

The edge case is making sure only whitespace and line breaks move. The open flags O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, the S_IRUSR | S_IWUSR mode, the early return on fd < 0, and the ownership check that follows must stay token-for-token the same. No new behavioural test is needed. The check that matters is that the formatter reports nothing to change in this file, and that the existing ledger tests still build and pass.